In a narrow map, for example the Horizontal tab of the smallest window, the controls laid over the map do not hold together. The search field at the bottom right keeps its full width and runs off the map's left edge, and the zoom buttons beside it can be squeezed. The map's own scale bar and data credit also know nothing of the controls in the bottom-right corner and can end up under them. All of this should stay whole and readable however narrow the map gets: the search field gives way first, and the map furniture keeps clear of every control.

At the moment `placeOver` pins the zoom toolbar 10 points from the map's bottom and right edges. It pins the search field 10 points from the bottom and 8 points to the left of the zoom toolbar. The field's width comes from `searchFieldWidth`, which asks for 220 points at `defaultHigh - 1`. Nothing limits the field's left edge. When the map is narrower than the field, the toolbar and the margins, the field simply overhangs the map's leading edge and gets clipped. The map is told only `setCoveredTop(toolbarInset + height)`, so it knows the mode toolbar's height and nothing more. It has no idea that the bottom-right corner is covered, and its scale bar and credit can slide under the zoom buttons and the field.

For the field, I add a constraint that its leading edge stays at least `footInset` inside the map's leading edge. That constraint is required. The 220-point width wish sits below `defaultHigh`, so the field shrinks instead of escaping. The field's own compression resistance, taken from its placeholder, could still fight the new constraint. Rather than tune that, I make the toolbar buttons resist compression at `required - 1` as they are added in `toolbar()`. That way the zoom buttons stay whole and the field is the one that yields. I choose `required - 1` and not `required` so an impossible layout can still break cleanly instead of raising conflicts. I also update the comment on `searchFieldWidth` to say the field can go below its measured width when the map is too narrow.

For the map, I replace `setCoveredTop` with `setCovers`. The map view's header is changing to take a `MapCovers` describing the covered corners. I pass two sizes. The top-left one is the mode toolbar's fitting size plus the inset on both axes. The bottom-right one spans the foot inset, the zoom toolbar's width, the gap, and the larger of the field's fitting width and the 220 points it wants. Its height is the inset plus the taller of the zoom toolbar and the field. I use the wanted width and not the squeezed width because the report is made once, at placement, before any narrowing is known. Reporting the widest the field might be keeps the furniture clear in every case. The cost is that a narrowed field may report a slightly larger corner than it covers, which is acceptable. To keep the numbers from drifting out of step, I name the bare 10 and 8 as `footInset` and `searchFieldGap`, and 220 as `searchFieldWidthWanted`. I include `<algorithm>` for `std::max`.

One edge case is a map so narrow that even the zoom toolbar plus both insets does not fit. There the field collapses as far as it can, and whichever constraint breaks does so at the lower priority. Another is a fitting size for the field that is larger than 220 because of a long placeholder. Taking the maximum covers it.

Other parts have to follow. The map view has to store the covers, keep annotations below the top-left cover as it did with the covered top, and move the scale bar and credit off both corners. It also needs to report where they lie through `furnitureFrames`, so a test can check them. Any other callers of `setCoveredTop` still need a look.

The test I want works in the least window's Horizontal tab. It should check that the search field lies wholly inside the map, that the zoom buttons keep their fitting width, and that none of the furniture frames intersects either toolbar or the field, in both light and dark appearance.